The capture list class handles saving recordings itself. It keeps the merge setting, the list of running export jobs, and the finished jobs with the recordings they saved, and it cleans those up once a job's signal has returned. This bookkeeping crowds the list and is hard to reason about or test on its own. Saving should live in a separate piece that the list owns and other code can reach. The user-visible behaviour must stay the same: finished recordings are removed and jobs are cleaned up safely.

Right now the list holds m_bMerge, m_exportList of QXBExportObject pointers, and m_retiredJobs, which pairs each finished job with the chunks it saved. senderJob() finds the job that emitted a signal. retireJob() parks the job and its saved chunks so both can be deleted after the signal returns, and deleteRetiredJobs() later frees them, probably from m_cleanupTimer. Export queueing, deferred deletion and chunk removal all sit in a class that is also a view controller with actions, dialogs and modal-depth tracking.

I'll move the merge flag and the export queue into a new QCaptureSaveQueue. The list only forward-declares it, holds it as m_saveQueue, and exposes it through saveQueue() so callers and tests can reach it. The list reacts through two handlers. onChunksSaved receives the saved chunks so it can drop them from the model, presumably respecting m_modalDepth so recordings that an open dialog shows stay alive. onSaveFinished updates state once the queue drains. Deferred deletion of jobs becomes the queue's job, so senderJob, retireJob, deleteRetiredJobs and the QPair include go away. I prefer this to a helper struct inside the list because the queue owns objects with their own lifetimes and signals, and that fits a QObject better.

The .cpp has to construct the queue, connect its signals to the two handlers, and route every former use of m_bMerge and m_exportList through the queue. Tests should check that saved chunks leave the list exactly once, that chunks a modal dialog shows are not freed mid-dialog, and that jobs are not deleted inside their own signal. They should also cover removing all recordings while an export is running.